The HTTP test harness serves its temporary directory as the document root itself. Because of that, a test has nowhere to put a file that exists on disk but sits outside what the server exposes. Tests need a place beside the served folder, for example to check that requests cannot reach outside it. The harness's own directory should hold the served folder plus room next to it.

Right now ServerHarness owns a testsupport::TempDir called root_. It hands root_.path() to setDocumentRoot, returns that path from root(), and writes files straight into it. Since the temp directory is the document root, every file a test creates through the harness is servable. No directory belongs to the harness but stays outside the root. A test that wants to confirm something beside the root is not served would have to build its own temporary area, and that area would have no fixed relation to the served folder.

My plan is to keep the TempDir as dir_ and make root_ a std::filesystem::path to a "Documents" subfolder inside it. The constructor creates that subfolder before the run loop starts the server. Member order is important: dir_ has to be declared before root_ so root_'s initializer sees a constructed TempDir. That works if TempDir supports operator/ with a path, which the other test code appears to use. Every existing caller of root() and write() now gets the subfolder. They keep working, because they only ever used paths relative to the root. I will add a comment on root() saying its parent also belongs to the harness. The accessor still returns a const reference, which is fine because root_ is a member. A later test can write into root().parent_path() and confirm that the server does not return that file.